"Check..." depends on TRUV. When TRUV is not installed in the program folder, the page cannot be checked at all. Instead, the check should use the checker that is built in. It should write the same ".err" report next to the file and show it in the error panel the way a TRUV report is shown. A click on a report line should lead to the fault. Because the built-in report also names the column, the click should select the faulty value itself, not just its line. That way a user without TRUV can still find and fix errors.

At present prcCheckExecute checks the name length and runs TRUV. If TRUV is missing, there is no report to show, so the user only gets an error. I plan to test for TRUV first with TruvInstalled. If it is absent, BuiltInCheck writes the ".err" report with the built-in checker and reads it back with the same filtering used for TRUV. This reuse is deliberate: the panel, ShowTruvReport and the subentry/line jump logic all stay as they are. A new kind of panel would have meant a second set of jump rules.

The one thing the built-in report adds is a column. I track whether the panel holds a built-in report (builtInReport_). TErrFrm also has to remember which report line was clicked, so that the column can be read from it. When the jump target is a line selection and the column is greater than zero, I select the extent of the value at that column. Otherwise the old JumpTo behaviour applies. That fallback covers TRUV reports, lines without a column, and targets that are not line selections. The line and column come from the report, so SelectAtColumn has to guard against a missing editor and a line outside 1..LineCount.

The tests must change as well. checkFailures probably relied on TRUV being absent to reach its failure path. With this change, that same situation would now run the built-in checker. So the test needs a TRUV launcher that exists but cannot start: a non-executable rtruv_win.bat. The new test puts a value "5.X" that is not a number on line 18 and checks several things. No message box should appear and the ".err" file should exist. The panel should be visible on page 1. The first line should be "EXFOR check of " plus the path, some ERROR line should name "5.X", and the last line should start with "WARNINGS:". Finally, clicking that ERROR line should select "5.X" with the caret on line 18.